Each box scan costs an extra round trip just to read the server's clock before the write-off. On a slow link that doubles the latency per scan. The box look-up should bring the server time back itself, and the station's clock estimate should be updated from it just as a standalone clock read updates it.

Today StationContext::ReadServerTime opens sqlDataServ, reads DATA_SERV and then sets m_serverTimeRead, m_serverTimeReadAt and m_readOffset. A scan that wants a server timestamp has to pay that separate query on top of the sqlCodCxUn look-up. The fix is to add cast('NOW' as timestamp) as DATA_SERV to the look-up statement the scan uses. The bookkeeping moves out of ReadServerTime into a separate NoteServerTime(t), which ReadServerTime then calls. That way a time read by any statement anchors serverTimeEstimate in the same way. I keep sql::kCodCxUn as it is for the enquiry, so that path is unchanged. I add a scan variant and point sqlCodCxUn at it.

The header needs the new constant and the NoteServerTime declaration. ProductionMonitor needs a matching NoteServerTime so that a missed tick still moves the clock. BoxRow gains an optional serverTime, since the enquiry's row has no DATA_SERV. Tests should pin down three things. A scan issues no sqlDataServ query. The estimate after noting a time equals what ReadServerTime would give. A row without DATA_SERV leaves serverTime empty.